The code builder tests pin their expectations with hand-written tables and inline structures. The key-path marking test is a list of a dozen chosen pairs. The texture link test hand-edits a generated effect and compares against a fixed set. The changed-look test compares the record's key path, cell index and sub-cell index. These are hard to read, cover only the cases someone thought to list, and are awkward to update when the output is meant to change. I want these checks to show the real output in a readable, reviewable form that covers every combination, like the other code editor tests.

Today `changedLines` returns pointers to the `CodeHistory` records whose line starts with green, bold text. The test after it compares a tuple of `keypath()`, `cellIndex()` and `subcellIndex()` against birthRate, cell 1 and no sub-cell. That checks the record's bookkeeping, but the user sees the line text. If `changedLines` returns `record.string()` instead, the test can assert there is exactly one changed line and that it starts with "cell2.birthRate = ". That matches what the look marks. It also ties the index of `cells[1]` to the name the snippet gives it. The tuple comparison and the pointer juggling go away.

The marking test, `ChangedKeyPathsAndTheLinesTheyMark`, calls `CodeBuilder::isChanged(key, changed)` for twelve hand-picked pairs. Whatever the table leaves out goes untested. For example, lifetime changed against an emitterWidth line, or the `appendingValue()` path on both sides. I would rather take one list of keys: birthRate, lifetime, contents, the four emitter position and size keys, and the birthRate value path. For each key as the changed one, I write out every key whose line it marks. I also note whether that key's line is marked when nothing changed at all. That is the full square of pairs plus the nullopt column, in a few short lines of text. A golden file holds it well, because a reviewer can read "emitterHeight changed marks: emitterWidth ..." directly. The argument order stays as before: the line's key first, the changed key second.

With that matrix in place, I drop the separate check that building with `CellProperty::contents` changed marks no line. Contents as the changed key is a row of the golden text, so whether it marks anything is pinned there. The end-to-end build with no change still checks for no marks, and it stays.

The texture link test builds a two-cell effect and then overwrites content URLs by hand. It sets star.png on one cell, clears the sub-cell's, and uses "None" on the other. It collects links into a multiset, so their order is never checked. I want the generator to supply the variety. With seed 2, four cells and one to two sub-cells, the effect probably holds textures of every kind across cells and sub-cells. I still need to read the generated golden output to confirm that it covers a cell with a texture, one without, and a sub-cell of each. Writing the links in run order, one per line with the link target and the text it sits on, also pins their order and the sub-cell index format like "0_0". `<set>` is then no longer needed.

Other files are moving the same way. The analyzer's `analyze` helper moves to shared test support, the pattern texts and the fuzz target share one pattern helper, and the non-digit and number-conversion tables go to cases files. So I use the existing `tessary::testing::expectMatchesGolden` from support/golden_file.h rather than writing a new comparison. The two new golden files, code_editor/changed_lines.txt and code_editor/texture_links.txt, have to be generated and then read line by line before I check them in. A golden file only helps if its first contents are right.

The tests then pin three things. Exactly one line carries the changed look after a birthRate edit, and it is cell2's birthRate line. The full marking relation over those eight key paths, including the case with no change, matches the reviewed text. And every texture link, in order, names its action and its cell or sub-cell.